The main window does not reliably keep its place. Restarting it, switching "stay on top", or sending it to the notification area and back can leave it somewhere else. A maximised window should save the normal place it returns to, and saving from Preferences should record where the window is now. A bigger editor font can push the caret's line out of view. A hot key that cannot be registered should be reported after the window is up and in front of it, not before. After a restart, the number base, degree and language marks should show the stored settings.

CalculatorDialog does too much today. It holds arc mode in arcMode_ and has SetAngleMode, ToggleArcMode, SetNumberBase and ShowNumberBase. It runs unit conversion through ToggleUnitMode, OnUnitTypeChanged, ExchangeUnits and ConvertLineForUnits, evaluates lines with EvaluateCurrentLine and CalculateLine, and places itself with PlaceWindow and RecordWindowRect. The window-place and mode bugs I have to fix are spread across all of that, so I am splitting it up first. I am moving the key-shown modes into a KeypadModes object and unit conversion into a UnitConversionMode, each built on the keypad. Line evaluation goes through the existing LineFlow, and placement goes to a WindowPlacement. The dialog exposes Modes(), Conversion() and Flow(), and updates its menu marks from their signals. I could keep the old dialog methods as thin forwarders, but that would leave two ways in, so the callers move to the new owners.

Placement is the real fix. The stored rect appears to be kept as top, left, width, height: options holding {60, 50, 700, 500} are written as Top="60" Left="50" and should put the frame's top-left at (50, 60). Setting the stay-on-top flag re-creates the native window, and hiding to the tray and showing again can let the system re-place it. Both probably lose the position unless it is remembered and put back. I should place and record by the frame's top-left together with the window's size, so the title bar does not creep on each round trip. A maximised window must record its normal geometry, not the full-screen one. Saving from Preferences should also record the current place: after move(40, 50), the file should hold Top="50" Left="40" and the dialog's current size.

The hot key failure message is currently raised from RegisterHotKey(true) while the dialog starts. That can come before the window is shown, so the message has no visible parent. I am dropping the reportFailure flag: RegisterHotKey() only registers. StartUp tells "Not registered" once the window is up, presumably queued to run after the window is shown. That is why the test spins the event loop before checking messages and toldOverTheWindow. Preferences re-registering the key stays quiet, which I need to check in the settings code.

For the font, ApplyEditorAppearance changes the editor's font. The caret line's position then moves, and nothing scrolls back to it. After applying the font, the editor should make sure the caret is visible again.

The restart checks for base were weak: they only looked at the caption and its colour. A base outside 1 to 3 still shows "DEC" in blue. Now I also want the calculation to use the restored base, so "255s" gives "ff" in hex and "8s" gives "10" in octal. With radian 0, the degrees menu item should be checked after a restart, and English should be checked too. That guards KeypadModes taking its state from the loaded options rather than defaults.

In the window tests, every Dialog().ToggleArcMode, ArcMode, UnitMode, OnUnitTypeChanged, EvaluateCurrentLine and CalculateLine call moves to its new owner; the settings test moves to Flow() as well. There are also two new tests. windowKeepsItsPlace toggles stay-on-top both ways, does a forced tray round trip using TrayPresence::SetAvailableForTests, and does two exit-and-restart cycles, each checking the saved Geometry element and the frame place. It ends by maximising and exiting, expecting the unmaximised rect to be saved. caretStaysInViewWhenTheFontGrows fills the editor with 80 lines, grows the font, and checks that the cursor rect lies inside the viewport.